At start-up, the desktop-size query, the log's look at the OpenGL driver and the window each start SDL's video and then stop it again. On X11 that reconnects to the server each time, and the OpenGL library (with EGL, the driver's screen) is reloaded each time. Start-up should pay that cost only once.

Today StartVideo and StopVideo are the only way in. Each user pairs them, so every stop takes SDL's video count to zero. That ends the display connection, and SDL_GL_UnloadLibrary drops the GL library along with it. I want one object that keeps both alive across CApplication::Init, from ReadDesktopSize to the window. It starts the video and, only if that worked, calls SDL_GL_LoadLibrary(nullptr). SDL counts video inits and GL library loads, so the inner users' own start/stop pairs become cheap refcount changes. I chose an RAII holder rather than moving the stop calls around, because Init has early returns and the holder releases on each of them.

Edge cases: a driver without OpenGL simply fails the load, and I clear SDL's error so it doesn't leak into later messages. The destructor unloads GL before stopping the video. Nothing gets reported, because the inner users still report their own failures. The picture prefetch in CEngine::Startup also moves to after the log header: decoding that runs beside the header's GL look slowed the driver load more than it saved, so the header comment changes too. A test should check that the holder leaves video and GL up across an inner StartVideo/StopVideo pair, and that both flags are false when the video can't start.